A lock file can be swapped out after a take opens it but before the take locks it, either by another file being renamed over its name or by the file being removed and made again. The take then locks a file nobody else will open, and a later take on the new file also succeeds, so two holders think they have the lock. Such a take should be refused with a clear error, and the new file should be left alone for later takes.

The lock works in two steps: open the file at the path, then lock the open descriptor. Nothing checks that the locked file is still the one at that name. If the name is replaced in between, the lock sits on an orphaned inode. Every later take opens the replacement and locks it without conflict, which breaks the one guarantee the lock exists for. It doesn't matter whether the replacement was renamed over the name or made fresh after an unlink. Since the old descriptor is still open, its inode can't be freed and reused, so comparing device and inode is a sound test.

My plan is to check after locking: stat the path and compare it with what the open descriptor reports. If they differ, drop the lock and report that the take failed, with an error that begins "The lock file <path> ". A retry loop is the other option. I prefer refusing, because a name that changes under us means something else is working on the file, and a loop could chase it forever. The refused take must not delete, truncate or rewrite the replacement, because the next take has to be able to hold it.

To test this I need a seam that runs between open and lock. The test uses setLockFileOpenedHook; I check whether that hook exists and add it if it doesn't. The hook acts only once, only for the lock's own path, and is restored afterwards. It is used in two cases: a file renamed over the name, and unlink followed by an empty file made again. The test asserts that there are never two holders, that the first take is refused with that error prefix, and that a second take holds.